The converter cannot yet write a picture as an LVGL image. People who use LVGL have to repack the pixels and build the palette themselves. I want an lvgl layout whose output is a C file LVGL can use directly. It should use colour format I2: a four-entry palette running from black to white, then two bits per pixel with rows padded to whole bytes. The format fixes the index values and their order, so options that would change them, such as inverting or changing the bit order, should be refused and not quietly ignored. The tests should cover the new layout like the others.

This test file checks two things about layouts. The OptionsOnLayouts table pairs a layout with a command-line option and says whether the option applies or is refused with a message naming the layout. The LayoutRoundTrip suite turns random pictures into elements with elementPlan and lineElements, reads the elements back, and compares the total count with the plan. Lvgl is a new layout, so both suites need cases for it. The round trip also has to cope with something none of the older layouts has: bytes that come before the first line.

For lvgl those leading bytes are the palette. It is 16 bytes, four levels each stored as blue, green, red and alpha, and it goes at the front of the single _map array. The plan now carries a lead count, and the comment says total includes it. leadElements(options) returns the palette for lvgl and probably nothing for every other layout. In the round-trip loop I add leadElements(options).size() to total once per array, before the lines are counted. Then the sum matches plan.total for lvgl and is unchanged for the rest. I could special-case lvgl inside the test, but asking the same leadElements call the writer uses keeps the test honest and means a later layout with a header needs no new test code. Adding optionsOf(Layout::Lvgl) to the round-trip values then exercises the I2 packing on random pictures.

In layoutProblem the refusal rules now treat lvgl like gb for --invert and --bit-order, because the format fixes the indices and their order. Rows are padded to whole bytes anyway, as for packed2, so --pad-rows is probably accepted just as it is for packed2. The table gets refused(Layout::Lvgl, "--invert", "lvgl") and refused(Layout::Lvgl, "--bit-order lsb", "lvgl"). Those pin the new refusal branch and its message.

While I am in the table I also cover --tile-map, which had no row. The parameter switch needs a branch that sets options.tileMap and given.tileMap, like the other options. I add one case where it is accepted, on gb, and one where it is refused, on nibble4 with "nibble4" in the message. The reflowed Values list just keeps clang-format happy. The test names come from the layout name plus the option with punctuation replaced, so "lvgl--invert" and "gb--tile-map" give distinct, valid names.

Other places change alongside this. kLayouts gets an lvgl entry with one array. arrayNames returns only NAME_map for lvgl. frameOf always writes a complete file for lvgl, includes the LVGL header and marks the array LV_ATTRIBUTE_MEM_ALIGN. layoutSentence describes the I2 format, and layoutOfSentence has to recognise that description without trying inverted or other-bit-order variants. Whether the writer actually places the palette on a line of its own, as the plan comment says, needs a look in the output code. The sentence round trip may already be tested elsewhere, and it is worth checking that lvgl is reached there too.

The edge cases the round trip should catch are widths that are not a multiple of four, where the last byte of each row is padded, and the order within a byte, which is leftmost pixel in the top bits, black 0 to white 3. Random widths in the existing suite probably cover the first. The second matters because lvgl refuses --bit-order, so only the default order is ever produced.